The glTF export read-back test checks every texture by comparing it byte by byte, pixel by pixel, in a triple loop. The check is long and hard to read. I want a short comparison of each exported texture with its source bitmap, still naming the texture when they differ.

Right now, for each embedded image the test loads the matching .bmp, converts it to RGBA8888, and asserts that the width and height match. It then walks y, x and each component, comparing image.image at (y * width + x) * component + c with want.constScanLine(y)[x * 4 + c]. Because it uses ASSERT, the first bad byte stops the whole test. The failure message gives the name and the coordinates.

I would rather wrap the glTF bytes in a QImage and compare images. The row stride is width * component, and the format is RGBA8888 for four components and RGB888 otherwise. I convert that to RGBA8888 and use EXPECT_EQ against want, with image.name in the message. QImage equality covers size as well as pixels, so the separate dimension checks can go. With EXPECT, the other images are still checked after one fails. One thing changes with three-component images. Before, only the RGB bytes were compared. Now they are compared with an opaque alpha, so this depends on the bitmaps reading back opaque, which is probably true but worth a look. I also give up the exact coordinate of a mismatch, which I accept.